When the meter answers a clock request, its time is only written into the readings table as text. Nothing else in the station can learn the actual date and time the meter reported. That makes it impossible to compare the meter's clock with the workstation's or to react when the clock is wrong. Every clock response should also be announced to listeners as a real date-time. When the response carries no usable clock value, the announcement should say so with an invalid date-time.

Today ReadingDecoders::Clock takes the status byte and records the clock flags, DST and test rows. If any clock problem bit is set, it blanks the clock row and returns. Otherwise it writes MeterDateTimeText of the four bytes at offset 3, or an empty string when the response is not seven bytes long. The seconds are turned into text and then thrown away, so no caller gets a QDateTime. I will give MeterReadings a ClockRead signal. I will split the decoder so that a helper does all the showing and returns the clock it showed, or an invalid QDateTime. Clock then emits that value. This way every exit path, including a short response, a faulted clock and a missing length, produces exactly one emission after the rows are set. An early return cannot skip the emission. For the date-time I will use the shared MeterCalendar conversion rather than parsing the displayed text back. MeterDateTimeText already relies on it, so the shown text and the emitted value cannot disagree, and negative stamps before 2000 stay consistent.

Tests should check several cases. A good seven-byte response emits the matching date-time. A response that fails the two-byte check emits an invalid value and leaves the clock row as it was; one with a problem bit and one of the wrong length each emit an invalid value and leave the clock row empty. The signal fires after the rows are updated, so a listener reading the clock row sees the new value.